The benchmark materials constructor builds its own set of version-1 text dialogues inline, duplicating the spacing, timing and line texts that the shared typical text material already defines. Benchmarks should draw those typical dialogues from one shared place, so they cannot silently drift apart.

Right now the SMaterials constructor fills a vector of ParlaTest::SMtfTxtDilg itself. For each index it sets indx, begins at i * 3000 + 200, ends at i * 3000 + 2400, and sets orig and tran to the same English and German sentences that TypicalTextMaterial writes into txt[0] and txt[1]. Only the field names and the record type differ between the two. If someone changes the wording or the timing in one place, the version-1 material no longer matches the version-2 material, and the benchmark comparison quietly measures different content.

So I move the dialogue building into the shared benchmark support file, next to TypicalTextMaterial. The two line texts and the 3000 ms spacing become shared helpers in the anonymous namespace there. The constructor then just passes kDilgCount to that shared builder before handing the result to MtfTxtBytes. The header needs the V1 writer include so SMtfTxtDilg is known. The bytes produced should be identical to today's, so existing benchmark results stay comparable.